GetFileContent on the card item info component does not behave like the other read methods next to it. When called, it never asks for access, leaves the previous error source in place, and fails with a ComError even when the caller is allowed. It should run the same way as GetItemClass and the other info reads: check access with the same mask, report errors under its own name, and vote complete. Callers should get a consistent frame no matter which read method they call.

Right now one dedicated test pins down the odd behaviour. With allow set to true and the error source set to "previous", invoking GetFileContent with kDsn, 42 and an empty ByteArray throws a ComError. The access hook is never called (seen.called is false), and the error source is still "previous" afterwards. So the method sits outside the shared frame that every other CardItemInfo method goes through. That frame is what the kCases table checks: each row gives the expected error source, mask, vote and outcome. The read methods near it all expect 0x200000 with an empty outcome, and GetItemClass expects Vote::SetComplete.

I want GetFileContent in that frame, so the right test is a kCases row and not another special test. The row is 42 and an empty ByteArray, the source "DozUdCardItem.CardItemInfo.GetFileContent", 0x200000, SetComplete and "". That matches GetItemClass. The row leaves out the DSN, which the table harness probably adds on its own. The old test says the opposite of the new behaviour, so it has to go rather than be adjusted. The component still needs a look to make GetFileContent enter the frame the way its siblings do, and not throw before it.